Finding lagna times minute by minute is slow. Each minute's lagna runs the whole house division and the house arrays, though only the lagna value is wanted. Lagna lookups for a date's minutes should cost less and still give exactly the same lagna as before.

Today `LagnaAt` calls `Compute` with `Scope::Lagna`, so every minute goes through `CalcBhavas(false)`. That sets the sidereal time, works out the midheaven and `LysAscendant`, and then runs `HouseMath::DivideHouses` to fill `m_bhavMid` and `m_bhavBegin`, all to copy `h.mid[0]` into `m_lon[0]`. The house division is wasted work on each minute. I also spotted that `Compute` reads `date.year()`, `month()` and `day()` separately, and each one converts the whole date. So I'll read them with a single `getDate` call.

I could add another bool to `CalcBhavas`, but it already takes `withKP`. Instead I'll split out the angle step, which sets `m_siderealTime` and returns asc and mc. `CalcBhavas` keeps its current behaviour on top of it. A new lagna-only scope then calls a lean path that gets the lagna from `HouseMath::RisingLagna(asc, mc)`. That result has to match `h.mid[0]` exactly, including where the value wraps near 0°/360°. A test should compare `LagnaAt` with a `Scope::Lagna` computation over many minutes and dates. The new scope leaves the house arrays as they were, so I still need to check that no caller of `LagnaAt` reads them afterwards.